A sheet that only one of the two drawings has counts as changed in the report and in the exit status. The window, though, skips over it when stepping with Next and Previous Change, and leaves it out of its change count and its list of changes. The window should treat such a sheet as one change covering the whole sheet, so that what it shows agrees with the report.

Next and Previous Change step through `counts`, each sheet's number of regions. A sheet with presence other than `SheetPresence::Both` has no regions, because nothing on the other side differs from it, so its count is 0 and navigation jumps past it. That breaks agreement with the report and the exit status, which do call it changed. I would rather fix this at the point where counts are made than special-case the stepping logic, which works fine on plain integers. So I'm adding `isWholeSheetChange` and `changeCounts` to this header, and it now includes the summary types from "app/change_report.h".

Edge cases: a sheet present on both sides with zero regions has to stay at 0, because it really is unchanged, while an OldOnly or NewOnly sheet counts as 1 even though its region list is empty. Callers in the window probably build counts themselves right now. They need to call `changeCounts` instead, and they need to list and display a whole-sheet change without indexing into the empty region list. The test should pin down counts {2, 0, 1, 1} for Both/2, Both/0, NewOnly/0 and OldOnly/0, and the predicate for the Both/0 and NewOnly/0 cases.